When the FAA's data host, or a helper host, once fails to answer in time, the program rests it for a few minutes. During that time every later request to it reports "There is no internet connection, or the FAA's site cannot be reached. Check your connection and try again." That message is misleading: the connection is fine, and other data may still arrive. A resting host should instead say that it did not answer in time and is left alone for a few minutes. The 30-minute download limit and its message should also be defined once and shared by the chart and list downloads.

Today `downloadArchive` checks `WebData::Resting(address)` first and, if the host rests, sets the cause to `WebData::NoConnection(address)`. `FetchMany` does the same for addresses that `isOffline` rejects. A host rests after a time-out, so the user is told to check a connection that is working. I want a `WebData::NotAsked(address)` that keeps the no-connection words while the host is really offline in this line (it is in `offlineHosts`) or is not resting. Otherwise it says, with the service name capitalized through `Strings::FirstUpper`, that the host did not answer in time and is not asked again for a few minutes. `FetchMany` and `downloadArchive` call it wherever they skip an address. `NoConnection` stays as it is for the network-failure path inside `FailureText`.

The archive code and the sectional chart code each hold their own 1800000000-microsecond limit and their own copy of "The download did not finish in 30 minutes." I move both into `ChartDownload` as `LongestMicros` and `TookTooLong`, next to `PdfEnd`. That removes `archiveLimitMicros` and `tooLong` here, and `downloadLimitMicros` in the sectional code. Defining them once is simpler than keeping two constants that must agree. The `TimedOut` case then reports `ChartDownload::TookTooLong`.

Tests need new expectations. The silent-host airspace case should now read "…did not answer in time, so it is not asked again for a few minutes." The FAA list tests' `notReached` string changes the same way. The info-helpers report check must allow for line wrapping, so it folds "\n  " into spaces before searching. A true network failure, like the dropped-reply case, must still carry the no-connection words plus the transport's text.